After an uninstall, the uninstaller's private "kestrel-uninstall-*" folder in the temporary folder is left behind empty. It only goes with the next uninstall command or a Windows restart. The copy should take its folder with it as soon as it ends, so nothing is left behind.

The test helper uninstallerCopyGone currently accepts an empty leftover folder. It searches the temp folder for "kestrel-uninstall-*" entries and tries RemoveDirectoryA on each directory among them itself, stopping at the first entry that is not a directory or that it cannot remove. It reports the copy gone only when every match is a directory it could remove. That matches today's behaviour, where leaveFolder leaves the folder for later. I'm changing the handoff so the folder goes as well. It gets opened with FILE_FLAG_DELETE_ON_CLOSE, the handle is passed on to the copy, and the copy is started in the temp folder instead of its own folder, because a process's current folder cannot be removed.

With that in place, the helper must not clean up on the copy's behalf. Otherwise it would hide a regression in the folder removal. It should only check that no match exists at all, polling up to 200 times with 50 ms sleeps. A match only means "not gone yet", so it closes the search handle and sleeps again. The relaunch test's handoff regex also needs a fourth handle number.